The shared app test fixture still uses the old unit-style headers and namespaces: MainU, TogDlgU, maingame's MainScene, and Init::settings(). Now that the code has been reorganised into the main window, dialog panels, sound and settings modules, the fixture no longer builds against the current names.

Separately, every bonus-game page test (Gods, Bagage, Bane) carries its own copy of a loop that maps the fake player's played segments back to sound numbers. The copies drift apart in small ways.

The fixture should compile against the new modules, and the page tests should share a single way to ask which sounds played.

Today the fixture's main() casts the application's main form to MainU::TForm1, and dlg() casts the "TogDlg" form to TogDlgU::TTogDlg. TearDown and restart() release Init::settings(). ShownAppTest toggles maingame::soundService(). With the code reorganised, these become mainwindow::TForm1, dialog::TTogDlg, settings::current() and sound::soundService(). The includes have to follow: app/MainWindow.h and app/DialogPanels.h replace MainU and TogDlgU, and sound/SoundService.h and sound/SoundTable.h replace maingame/MainScene.h. The form lookups by name stay as they are, so only the types and namespaces change.

The larger issue is duplication. The Gods test walks maingame::kSoundTable and filters on numbers 71 to 77. The Bagage test walks a fixed array through maingame::soundSegment. The Bane test loops 51 to 60. They do the same job in three forms: take each entry in fake.sound->played, find the first candidate number whose segment matches on startMs/endMs against fromMs/toMs, and keep it. Several numbers share a segment, so "first of the candidates" is the rule that makes the answer well defined. I want that stated once.

I'll put soundsPlayed(numbers) on ShownAppTest, since that is where the fake sound service is switched on. Alongside it go soundRange(first, last) for the contiguous cases, plays(n), lastPlayedIs(n), and forgetSounds(), which clears the played list. I'm not moving this into the sound module as a production lookup. The fake's played list is test-only state, and the fixture already owns `fake`.

There are edge cases to keep exact. soundSegment may return nothing for a number, so every match must check seg first. A play that matches none of the candidates is dropped, not reported. The inner loop must break after the first match, so a shared segment is counted once, under the earliest number in the caller's order. lastPlayedIs must be false when nothing has played rather than reading back() of an empty vector.

The page tests then shrink to one-liners. Gods calls soundsPlayed(soundRange(71, 77)), then forgetSounds(), then resets playerFree. Bagage passes its eight numbers, and Bane passes soundRange(51, 60). Their headers and namespaces move too: godsU becomes gods, bagU becomes bagage, BaneU becomes bane, and SprogU becomes language. Gods also drops its local key constants in favour of kKeyRight and the others, which probably come from a shared header that I still need to check. The existing page tests are what pin this down. They already assert exact sound sequences, so they must pass unchanged through the shared helper. A shared segment still has to report its first listed number, and an empty played list still has to give an empty result.